In ReadPngFile, the line that reads the rest of the file after the signature check is too long. It puts the whole read call and its early return on one line, so it is hard to read and breaks the usual line-length style. Please reformat it without changing how the function behaves.

Right now ReadPngFile reads the signature bytes and sets isPng by comparing them against kPngSignature. It returns empty if the file is not a PNG or if bytes.size() is not greater than kColourTypeOffset. Otherwise it reads the remaining bytes.size() minus the signature length into the buffer after the signature, returning empty if that read fails. All of that read call, including the pointer arithmetic and the early return, sits on one very long line. That line is the only problem. The logic is fine.

I'll keep the condition as it is and move the return {} onto its own indented line under the if. I could instead wrap the argument list or add braces, but the other early returns in this function are unbraced one-liners, so putting the return on the next line fits best. The arguments, the return values and the order of checks all stay the same. Since behaviour doesn't change, no new test is needed; the existing PNG-reading tests, if there are any, should still pass.